A run of the command-line downloader that saves nothing, such as a dry run, still creates a temporary scratch folder when it starts. It also points the job's picture folder at a "dry-run" directory inside that folder. The wanted behaviour is that a run which saves nothing creates no folder and no file at all, the job's scratch files included, and that it still reports against the real destination folder. Scripts that only want to see what would be fetched should not leave anything behind or depend on a writable temporary location.

Today CliRun holds a QTemporaryDir member that is constructed from scratchTemplate() in the constructor. So the scratch folder exists as soon as the run object does, whatever the options say. ready() checks that the folder is valid and points Settings::setScratchFolder at it. When m_options.savesNothing() is true, it also makes a "dry-run" subfolder with mkpath and sets the picture folder there, so the bar folder lands in scratch instead of the destination. The result is that every dry run creates files, and the picture folder the job sees is a fake path.

I'll make the member a std::optional<QTemporaryDir> and drop it from the constructor's initialiser list. In ready() I'll set the picture folder to m_options.folder unconditionally, then return early when the run saves nothing, before anything is created. Only runs that save will emplace the scratch directory and do the validity check and the scratch-folder setting. A simpler fix would be to remove the "dry-run" branch but keep constructing the scratch folder. That still leaves a directory on disk, so I'm not doing it. Both exec() and interrupt() call m_scratch.remove() today, so they go through a small removeScratch() helper that does nothing when no scratch exists. I still need to check the rest of the file, including busyAfterAll, for other direct uses.

One thing to confirm is that the job, when nothing is saved, neither writes to nor needs the scratch folder once Settings no longer names one, probably leaving whatever earlier value it had. sweepStaleScratch still runs for every run, which is fine. A test should run the CLI in dry-run mode and assert that no new entry appears in the processes' temporary folder or in the destination, and that the exit code is unchanged.